When a PROFILE argument like "FPS.bin" is typed with no folder and no such file sits in the current directory, it is taken as a literal path and fails. It should resolve to the profile FPS in the profile folder, the same as plain "FPS".

Today profilePath treats an argument as a path when it contains '/' or '\\', ends in ".bin" (with more than four characters), or names an existing regular file. That ".bin" rule is the cause. Someone who types "FPS.bin" out of habit gets a relative path in the current directory instead of <profileFolder>/FPS.bin, which probably does not exist there. I am dropping the suffix rule. Only a separator or an existing file makes the argument a path. Otherwise I strip one trailing ".bin" from the UTF-16 name, check it with IsValidProfileName, and append ".bin" again. I strip rather than keep the name whole because keeping it would produce "FPS.bin.bin". It would also send the name with the dot to IsValidProfileName, which might reject it.

On edge cases, an existing file named "FPS.bin" in the working directory still wins, as before. A bare ".bin" is too short to strip, so it goes to IsValidProfileName unchanged. "FPS.bin.bin" loses only one suffix. The header comment for profilePath has to describe the new rule. Tests should pin that "FPS" and "FPS.bin" both map to the same folder path, that "dir/FPS.bin" stays a path, and that an invalid name still returns empty.